The beauty effect's only mix decides per pixel whether something is skin, so smoothing switches on and off hard. On real faces this leaves unsmoothed islands inside skin, and eyes, brows and hair can get softened along with it. We want a second, stronger level that users can choose through the effect's level setting. It should weigh smoothing by how skin-like the surrounding colour is and by how textured the area is, so detail stays and smoothing fades in gradually. The classic level must look exactly as it does today.

Today every frame goes through GPUBeautyMixAllProgram. It is built from kBeautyMixFragmentShader: declarations, a shader_soften_mix with the smoothing bands, a sharpening step, the LUT gradings and a main with the pixel skin test. The effect now has a level, and kBeautyLevelSelective has to draw with a different mix. That mix gets its skin likelihood from soft ramps on the blurred mean colour and its keep weight from the normalised variance of green over the 3×3 neighbourhood and from the blurred departure. It should reuse the same textures, uniforms, sharpening and gradings.

I could add a uniform branch inside the one shader. That would make the classic path pay for a level it never uses, and the classic program would also need the selective constants compiled into it. I could instead copy the whole classic source into a second string, but then sharpening and the gradings would exist twice and drift apart. I'd rather build the selective fragment source from the classic one. I keep everything up to and including the line that declares "lowp float  skinColor". Then comes my own ramp helper and the opening of shader_soften_mix. After that I splice the classic text from "    mediump float sum = " up to "void main()", and finish with my own main. My smoothing text deliberately leaves the function open. The classic tail probably picks up smoothColor and skinColor for the sharpening and closes the function, which I still need to confirm against the source. My main reads the source, calls shader_soften_mix, and applies the two LUT mixes only when enableLut is above zero. The result goes through withBeautySelectiveConstants. That helper has to inject hueStart, warmthGain, fineFloor, selectiveEpsilon, boxWeight and the rest, and I still need to check that it provides every one of those names.

The subclass needs the base's setters but a different source. So GPUBeautyMixAllProgram gets a protected constructor that takes a vertex and a fragment shader. GPUBeautySelectiveMixProgram passes the same beauty-constant vertex shader and the spliced fragment. In EffectGPUBeauty, Draw picks a raw pointer to the mix program. It builds the selective one lazily on first use at that level, and init and release reset it. The setter sequence stays the same for both programs.

The string splicing is the fragile part. If the skinColor or main marker changes, find returns npos and the substr arithmetic silently produces a wrong source; if the sharpening marker changes, substr throws std::out_of_range. Only a shader compile failure would catch it. The selective program still receives setLightStrength, setNoiseLevel and setFrequencyRange even though its shader has no such uniforms. I need to check how UVQuadProgram handles a uniform it cannot find; GL ignores location -1, but a wrapper might log or assert. Both divisions are guarded: one by selectiveEpsilon when red is zero, the other by fineFloor when the local mean is black. The smoothing target is clamped to 0..1 before the mix.

Switching level at runtime only changes which program draws. Going back to the classic level leaves the selective program alive until release or init, which seems fine.

Tests should pin several things. The three markers must exist in kBeautyMixFragmentShader, and the spliced source must compile and link. The classic level's output must stay unchanged. At the selective level, a flat warm skin patch should move towards its blurred mean, while a high-variance patch or a saturated orange patch should stay nearly untouched. A gradient across the skin ramps should produce no step. Switching levels, then release and init, should not crash and should rebuild the selective program on demand.